The close-position dialog only tints the quantity when the lot is refused and never says why. The user has to guess whether the quantity is too large, too small or off-step. The new-order dialog and the stop/limit levels are getting a red line under each input that states the refused bound, and the close page should match for its quantity.

The close dialog should also stop taking every incoming trade result as the answer to its own close. A result for a different command, or one that names some other open position, should not show up as this close's confirmation.

In BuildComponents the close page's grid runs straight from the quantity combo on row 5 to the amount on row 6 and the buttons on row 7. There is nowhere to put a message. ShowCloseLot works out the lot through CloseLot and hands it to ShowLot with a hint, and ShowLot can only colour the field. The shared parts are changing: ShowLot takes an optional reason label, and MakeReasonLabel builds a hidden red wrapped label. So this page needs one of those labels spanning columns 1–2 on row 6. The amount moves to row 7 and the two buttons to row 8.

The update page shifts too, even though I am not adding anything to it directly. AddLevelRows now puts a reason row under each level, so the stop row takes Row and Row+1 and the limit row takes Row+2 and Row+3. Starting at 4, the levels fill rows 4 through 7. The buttons at row 6 would land on top of the limit row, so they move to row 8.

ShowCloseLot is generic over the combo and amount edit it is given. That suggests the close dialog feeds it more than one quantity combo, and only cmbQty has a reason line beside it. I pass the label only when Qty is cmbQty and nullptr otherwise. ShowReason already returns early on a null label, so the other caller keeps its colour-only behaviour. Every other ShowLot caller has to follow the new signature, and I still need to check each one.

On trade results, DoTradeResult today hands every result to ShowTradeResult as if it were the close this dialog sent. The result command now arrives with the record. I treat a result as ours only when Cmd is TradeCmd::ResultClose. Within that, the ticket must be empty, or equal FBillId (compared with SameText, hence the UDbcs include), or name no bill currently in the open-bills list. The last case covers a ticket the server renumbers: that ticket is not our bill id, but it is not someone else's open position either. A ticket that matches another open bill clearly belongs to a different close and should not be shown as ours. ShowTradeResult gains the ownership flag. What it does with a foreign result, probably leaving the dialog's state alone, still needs a look in its definition.

There are edge cases. DM() may be null, and then FindBill gets a null list. I expect that to report not found, which would count the result as ours, but I need to check how FindBill handles null. Ticket comparison is case-insensitive because bill ids may arrive in different cases. A refused lot should show the reason and a valid lot should hide it again, and ShowReason's visibility rule handles that.

Tests should pin several things. The grid positions: quantity reason at row 6, amount at 7, close buttons at 8, update buttons at 8 with no overlap with the level rows. An over-size close quantity shows a non-empty red reason under cmbQty, and the label hides once the quantity is fixed. For DoTradeResult, the result counts as ours when it is a close with an empty ticket, our ticket in another case, or an unknown ticket. It is not ours when the ticket names another open bill or when Cmd is not ResultClose.